The standard timing editors misbehave on real byte patterns. A timing whose first byte is 00 (248 pixels wide, which the width field does not accept) loses its stored width or is left pending when its aspect or refresh rate is edited. This happens in the base block, in a standard timing descriptor, and in VTB-EXT. Ticking "Defined" on an unused timing writes nothing straight away. A DI-EXT byte 7 that has the polarity bit set while data enable is unused needs to survive untouched. Edits should write only the bits the user changed, and afterwards each row should show what a fresh tree shows.

The header declares the crafted images with real-display byte patterns that an edit or a save once broke. None of those images has a standard timing whose first byte is 00, a zeroed colour point descriptor, or a DI-EXT byte 7 with a polarity bit that no row shows. That gap is how the editors could lose those bytes without any test noticing. The fixes are probably in the timing editors, and I still need to check that code. The part that belongs here is the fixtures: standardTimingEdgeImage for the base block and vtbDiExtEdgeImage for VTB-EXT plus DI-EXT. They go into realPatternImages, so the save and round-trip suites pick them up without further work.

The tests need to pin down several things. Choosing 5x4 on base Timing 2 (00 FF) has to write 00 BF. Typing 60 Hz on it has to write 00 C0. The descriptor timing 00 4F and the VTB-EXT timing 00 40 need the same checks. A standard timing added to VTB-EXT starts as 00 00, and editing it must keep 00 as the first byte. Ticking "Defined" now writes 640 x 480 at 60 Hz straight away, so the existing undefinedCodeBecomesDefined test should expect three edidDataChanged notifications instead of one.